The test that runs the real tessellon executable carries its own fixture: it makes a scratch program directory, copies the binary into it, starts the binary from a shell and collects the exit status and output. Other tests that need to start the executable the same way should not each copy this plumbing. Keep the behaviour, but share the harness so this file only describes what a user sees.

Right now this file defines an Outcome struct (exit status plus merged stdout and stderr) and an Executable fixture. Its SetUp creates a temp directory from a tessellon-app-XXXXXX pattern with mkdtemp and copies TESSELLON_BINARY_DIR/tessellon into it. TearDown removes the directory. Start runs the program through popen with "2>&1", optionally from a different working directory, and turns the pclose status into an exit code, or -1 if the process did not exit normally. None of that is specific to the window and command-line tests here. Other test files that drive the binary, for example to check its refusals or file output, would probably need exactly the same thing, so the fixture belongs in a shared header.

I'll move Outcome and the fixture into tool_run.h, inside a tool_test namespace, under the name ToolRun. I won't rename every TEST_F. Instead I'll add a using-directive and alias Executable to ToolRun, so the test names and bodies here stay as they are. The includes this file no longer needs (sys/wait.h, array, cstdio, filesystem, string, and probably gtest if the header brings it in) can go. png.h, set and vector stay because the screenshot checks use them. The header has to keep Start's signature, including the optional working directory and the -1 fallback, so the existing expectations still hold. The existing tests passing unchanged is the check that the move is faithful.